The Lintrel main window takes its icon from the SVG alone. Where Qt's SVG plug-in is missing, the window and taskbar therefore show no program icon. The window should show the proper icon at common sizes whether or not SVG support is installed.

Right now frmMain's constructor calls setWindowIcon with a QIcon built only from ":/lintrel/lintrel.svg". Without the SVG image plug-in, that QIcon has nothing to render, so the title bar and taskbar stay blank. The resources probably carry PNG renderings under hicolor/NxN/apps/lintrel.png now, since the registration code installs those for desktops without SVG. I want the window to use them too. The fix is a small helper in the anonymous namespace that adds each PNG with its explicit QSize for 16, 22, 24, 32, 48, 64, 128 and 256, then adds the SVG last. Qt picks the closest fixed size, and the SVG can serve in-between sizes when the plug-in loads.

I prefer this to dropping the SVG entirely, because scaled PNGs look worse at odd sizes. The size list must match the resource paths exactly. A missing PNG resource would probably leave that size unrendered rather than fail loudly, so the resource file still needs a look. The qelterm window gets its own PNGs at the same sizes, but no SVG.